Installing a downloaded update relaunches the viewer, but every document the user had open in tabs is lost. The new program starts empty and the user has to find and reopen each file. The relaunch should bring back the files that were open in the tabs. It should only hand on paths the user actually opened in this session, so the UI cannot pass arbitrary paths through the relaunch. A file open in two tabs should come back once, and the tabs' order should be kept.

Right now `update_install` takes no arguments. The update services get a relaunch callback that receives only the program path. The application stores that path in `relaunch_` and quits, so the new process starts with nothing to open. The test fixture in `UpdateCommands` mirrors this: its relaunch callback just records the program in `relaunched_`, and its `call` and `error_of` helpers always send an empty JSON object.

The UI knows which tabs are open, so it is the natural source of the list. `update_install` should accept a `paths` array. The relaunch callback should take the program plus a vector of file strings. I don't want the services to trust whatever paths the UI sends. The application already keeps `opened_files_`, so I'll pass a separate predicate into `system_update_services` that answers whether a path was opened. The command then filters the list with it. Passing a predicate rather than a reference to the opened-files registry keeps the update code independent of the open_file module, and it makes the test trivial: a lambda accepting anything under "/opened/". On the application side, `relaunch_` becomes a struct holding program and files. The restart code that consumes it still needs a look, so it can pass the files as arguments to the new program.

Edge cases: a path that was never opened is dropped silently rather than failing the install. Duplicates collapse to the first occurrence, keeping the original order rather than sorting. An empty `paths` array is valid and should still report "No update has been downloaded." when nothing is pending. I need to decide what a missing or malformed `paths` does. Probably it should be refused as a bad argument, and the error test should always send an explicit empty array.

The test needs to extend the fixture with a `reopened_` vector. The callback records both the program and the files, and the predicate accepts only "/opened/" paths. `call` and `error_of` should accept optional args. In `CheckInstallAndRelaunch`, the install call gets the list b, an outside path, a, b. It should assert that `reopened_` is exactly b then a, that the program still relaunches from the program directory, and that the new program's bytes were written. The early error case should pass an empty `paths` array so it exercises the real argument shape.